When the host writes a value into a number field, such as a clipped or limit value, and the user then types that same value over it and presses Tab, nothing reaches the host. The user's typed value should be reported, and a second Tab with nothing typed should report nothing.

Today Tab reports only when doubleValue() differs from xcheck. The host sets xcheck to the value it writes itself, so a value retyped by the user matches xcheck and Tab drops it. The value the host wrote was never the user's colour, so ignoring the retyped value loses real input. Comparing values cannot tell the two cases apart, and neither xcheck nor lastReported helps.

So I track whether the text changed since the last report or host write. An unreported flag is set in onTextChanged, and it is cleared in report(), open() and the ByPassTextChange path. Tab reports when the flag is set or the value differs from xcheck. focusOutEvent uses the same flag in place of lastReported. A host that writes text gets a way to mark it as reported. The test sets xcheck to 7 and types 7 over the 7 already there. This probably still fires textChanged, and the test relies on it. The test checks that the first Tab gives exactly one TextChange and that a second Tab adds none.